Saving a checksum list can write names that a checker cannot find again. When the chosen folder, or a folder on the way to the files, is reached through a symbolic link, the relative names are worked out from the paths as written. A reader running from the list's folder climbs ".." out of the real folder, not the link's, so it misses the files. Lists must name every file the way `sha256sum -c` and friends run in that folder will open it. When a format such as SFV cannot hold some names, the user should be told which entries the saved list leaves out.

Today the header offers, beside `save_checksum_file`, a function, `path_from_folder`, that names a root-relative path as seen from the chosen folder and keeps it absolute when no relative form exists. Its comment speaks only of paths as named. It says nothing about resolving links, so I take it that root and folder are compared as written. That breaks as soon as a link sits on either side: ".." from a folder reached through a link climbs out of the folder the link points to. `save_checksum_file` answers "true", "false" or an error text, so the caller has no way to learn that an SFV list quietly dropped names it cannot encode.

I want a small class, `NamesFromFolder`, built from the root and the folder. It resolves both once and resolves each file's parent folder, but keeps the last part, the file itself, as named, so a link to a file is still listed as the link. Resolving every full path would swap such links for their targets. Resolving each parent for every file would ask the system once per file, and a large list usually has many files in few folders. So I remember each resolved parent in a map keyed by its relative path. The class is for one thread, which fits the blocking worker. A folder that cannot be resolved, because it is gone or closed to the user, is taken as written rather than failing the save. The absolute fallback stays.

The answer changes shape. It is still "false" when the dialog is dismissed, or an error text. On a write it becomes {"written":true,"leftOut":[...]}, where leftOut holds the page form of the names the format cannot hold. The command that calls this probably checks for "true" and needs a look, as does the page that shows the result. Tests should pin down a folder reached through a link and a file link kept as a link. For SFV, they should check that newline names, names with a leading blank, and names starting with ';' or '#' appear in leftOut and are absent from the list.